The sample database used by the app query tests has no composite (kit) product, and the lot-number mask apps use is not exercised anywhere. Seed data gains a kit product so composite sales and their component taxes can be tested. The app query tests need to match that data. They should also show that the lot mask in PARAMETRO ('MASCARA_LOTE') can be filled from its LOTE_MASCARA placeholders into a real lot number. That mask is what mobile apps rely on, and today nothing catches a broken formula.

The sales app test counts the products the operator's mobile catalogue query returns and expects 15. The new kit product 1014, used by the composite-sale procedure test, probably also qualifies: it is active, flagged AO_ENVIA_MOBILE = 'S', and stocked for the operator. So the expected count becomes 16. I should confirm the seed rows make exactly one more product qualify, not a different one.

For the lot mask, I want the test to do what an app does. It reads every LOTE_MASCARA row ordered by SIGLA and asserts there are three, so a missing or extra placeholder fails early. It reads the VALOR of the MASCARA_LOTE parameter, runs each FORMULA as a query, and takes the first column of the first row. Each SIGLA in the mask is then replaced by that value. A formula that contains ':' gets CD_PRODUTO bound to product 1001, its first bind. Formulas without one run unbound.

One edge case: if a SIGLA is not in the mask, find returns npos and replace throws instead of giving a clean failure. That is acceptable as a loud signal, but the siglas must not overlap each other. The year and month parts depend on the date the test runs, so I must not compare the whole string. I pin only the total length of 7 (for example "L2612-1") and the "-1" suffix, which probably comes from product 1001's group. The length check prints the built lot on failure to make a bad formula easy to spot.